The samurai duel is badly tuned. At easy, the samurai's health takes far too many slashed ghosts to use up, so the fight drags. Ghost waves grow with every phase and difficulty step with no ceiling, and the time a ghost waits for the blade can shrink too far. I want a short, readable duel: a handful of ghosts per wave, each given a fair one-to-two-second window, on both the regular and ship decks.

samuraiFile builds the samurai records from an EnemyBase of {500, 6.5, 100, 1.0, 8, 0.3, "ff3030", 80, 15}, scaled per difficulty. The fifth field is probably what one slashed ghost takes off the samurai and the last is probably its hit on the hero. If so, a 500 pool at 8 per slash needs dozens of ghosts at easy. I'll check the field order in EnemyBase before relying on that. The per-phase ghost count is 1 + 2p + d - fewer, which rises steeply with both phase and difficulty and has no upper bound. The wait is (1.6 - 0.2p) * s.wait, which can fall below a second once s.wait is small. I'd rather retune the base numbers and clamp than keep stacking scale factors. I'll use 240 health and 30 per slash, so eight clean slashes finish the duel at easy, and lower the hit on the hero from 15 to 12. I'll document that in a comment.

For waves I want two to five ghosts, growing by one per phase, one more at any difficulty above easy, and one fewer on the ship. So p + 1 + (d > 0 ? 1 : 0) - fewer, clamped with std::max and std::min. That needs the <algorithm> include. The timer becomes (1.8 - 0.2p) * s.wait clamped to [1.0, 2.0]. A test should pin the generated values at easy and at the hardest level for both sets, including the ship's floor of two ghosts.